Starting a drill through the drill runner does not check what kind of drill is set up. For paced drills and special exercises it still seeds the drill, shows the ready page and reports success, yet no question ever follows, because those drills belong to the metronome. Only the position-to-note and note-to-position drills should start here. Any other type should be refused without touching the drill or the page.

Right now `StartDrill` runs the full start sequence for any `DrillType`: the area check, `Seed`, the ready page, and a `true` result. The drill type is checked only when scheduling the first question after `ReadyPauseMs`, so a paced or special drill is left on "_ready.htm", probably marked as running, with nothing driving it. The fix is to reject the other types at the start, before anything visible happens. The area-too-small message should not appear for them either, so the type check goes ahead of the `places` check. Once the check is there, the delayed step can drop its own type test and always ask the first question.

The new early return adds one more place where `m_starting` has to be cleared. Today that is done by hand on the area-too-small path and at the end. I could add another manual reset, but every future return would need the same care. A small scope guard that sets the flag on entry and clears it on every exit covers all paths at once. The guard has to be created after the re-entry check, so an ignored second F2 does not clear the flag of the start already in progress. The header comment should say which drills `StartDrill` handles. A test should cover `dtSpecial`, `dtPosToNotePacing` and `dtNoteToPosPacing` and check that each returns false, leaves `Running` false and shows no page.